Closing a database should take time in proportion to that database's own open notes, not to every note open in the process. The module creates a database, adds a note and closes it for each message it routes, while messages held in "mail.box" stay open as notes elsewhere. Closing must still release exactly its own notes, including reopened stored ones, and per-database counts must stay right.

Closing a database probably walks every open note and keeps the ones whose owner matches. That is correct, but each close then pays for all notes open anywhere, and held mail grows that number. The obvious fix inside the existing shape, a tighter filter over the same global walk, does not change that cost. Instead I want each database to track its own open notes, so that closing it and counting its notes only touch that database's entries. The benchmark that closes a database beside 100 and 100,000 open notes in another database should then show the same time at both sizes.

The bookkeeping has to stay in step at every point where a note opens or closes. NewNote, CreateNote and OpenStoredNote must add the note to its database's set. CloseNote must take it out, so the count drops from 2 to 1. CloseDatabase must empty the set, after which NoteDatabase of each released note returns 0 and OpenNoteCount for that database returns 0. The test pins down isolation. Another database holds a saved note and a reopened copy of it, so that database has two open notes, and the test checks that closing the first database leaves both untouched and its count at 2. Closing that second database must then release both.